The trade run checklist and the copied plan leave out figures a player needs. The checklist's buy step names the load but not what each commodity costs per unit, and the sell step does not say what each will fetch at the next base. The copy gives the plan table but not the inputs that produced it, so a pasted plan cannot be traced back or rerun. The buy step should list each commodity with its unit price, and the sell step should list the sale prices. The copy should open with the plan's inputs, such as the origin, above the table. The shared test check that compares the plan with its checklist, map and copy should accept these layouts and still catch a mismatch.

`tellsAnother` walks the plan rows and checks that the checklist, the map and the copy all describe the same run. For a hop that carries cargo, it currently expects the first step to start with "Buy " + row.load + " at " + the from base + " (". That works only while the load appears in the step exactly as one phrase. Once each commodity carries its price, a step reads like "Buy 70 food at 43 + 2 water at 5 at Freeport 1 (spend ...)". The row's load, "70 food + 2 water", no longer appears in one piece, so the current check would reject a correct step.

Rather than rebuild the exact step text here, I split row.load on " + ". I require each part to appear followed by " at ", and I require the step to start with "Buy " and to contain " at " + the base + " (spend ". This stays independent of how prices are formatted, and the dedicated checklist test already pins the exact wording and prices. The sell step gains prices after a comma, so I match "Sell all at " + base + ", ". A hop with no cargo still expects "Dock at " + base + " (". The jump steps are unaffected. The loose containment check accepts a little more than an exact match would, but it still ties every commodity and the base to the right row.

The copy now puts the inputs between the title and the table. The old code assumed the header sat on line 1 and the rows began on line 2. I could hardcode the new count of input lines, but that number belongs to the window's own test, and this helper should survive another input being added. So I find the heading as the first line matching "Hop\t.*" and index the rows from there. If indexOf returns -1, the check must fail cleanly instead of indexing line 0. The size guard becomes heading + 1 + the number of rows. Among the lines between the title and the heading, I require "Origin\t" followed by the first row's buy base, so the inputs agree with the plan.

The row check still requires the hop number, the buy base and the load at the start of each line, each followed by a tab. The new price-per-unit column comes after the load, so that prefix match still holds. What this helper should pin down is consistency: every commodity of a hop appears in its buy step, the sell step names the next base, the copied origin matches the first buy base, and the copied rows follow the heading in order. Exact figures and thousands separators are left to the window's own tests.